The tables have no undo or redo. One wrong edit, sort or paste cannot be taken back, and the command line cannot step backwards or forwards through changes with `undo` and `redo`. An undo history needs to know cheaply whether a grid differs from a saved copy. Comparing every cell after each step is too slow on large sheets. The grid should also be able to put all its rows into a new order in one step. Then a sort or reordering becomes a single change that can be undone, not a long run of separate swaps.

Today the grid changes through `setRowCount`, `setCell` (and `clearCell`, which calls it), `swapRows` and `moveCells`. It keeps nothing that says whether anything has changed. The only way for a history to tell if a grid still matches a stored copy is to compare every cell, including pooled strings. Doing that on every step is the cost I want to avoid.

I plan to give the grid a generation number and refresh it in a private `changed()` helper at the start of every mutator. It draws from one static atomic counter shared by all grids, not a per-grid counter. With per-grid counting, two unrelated grids could both reach the same number, and equal numbers would then say nothing about the cells. A single global sequence means equal generations happen only when one grid was copied from the other, since the default copy carries `generation_` along. The counter is atomic because grids may be edited on more than one thread. I call `changed()` only after argument checks. A negative row count, an out-of-range cell (assuming `at` checks bounds) or an invalid reorder throws without bumping the number. I also keep it after the early returns in `swapRows` and `moveCells` when the two rows are the same, so no-op calls leave the number alone. `setCell` still bumps it when the text is unchanged. That is acceptable because the promise is only "may change". A new grid probably gets its first generation when the constructor sets the row count.

For sorting, I add a whole-permutation reorder rather than building a chain of `swapRows` calls. Working out swaps from a permutation is fiddly, and each swap would bump the generation. I check that `from` has one entry per row and names each row once, all before touching anything. I then copy rows into a fresh cell vector and move it in. Because it is a permutation, no pooled string is shared or lost, so nothing needs releasing.

Tests should check that each mutator changes `generation()`. Same-row swaps and moves must not change it. A copy must keep its source's generation, and two separately built grids must differ. A reorder with a wrong length, an out-of-range entry or a duplicate must throw and leave both the cells and the generation as they were. A valid reorder must carry inline and pooled cells to the right rows.